Asking whether another instance already holds a claim has a side effect today: the check creates the lock file if it is missing. So a mere query leaves empty lock files behind in the runtime or temporary folder, for names nobody ever claimed. The check should be read-only. If no lock file exists, it should simply conclude that nobody holds that name and move on. Actually claiming a name should still create the file as before.

`OpenLockFile` builds a path under `XDG_RUNTIME_DIR`, or under the temporary directory with a uid prefix. It always opens that path with `O_CREAT`, together with `O_NOFOLLOW`, and then checks that the result is a regular file owned by this user. Both `Claim` and `ClaimedElsewhere` call it the same way. So `ClaimedElsewhere`, which only wants `F_OFD_GETLK` to see whether someone holds a write lock, creates a file for every name it inspects. A file that does not exist cannot carry a lock, so creating it gains nothing and leaves litter behind.

I'll give `OpenLockFile` a `make` parameter that adds `O_CREAT` only when true. `Claim` passes true and `ClaimedElsewhere` passes false. With `O_CREAT` absent, a missing file makes `open` fail, the function returns -1, and `ClaimedElsewhere` already skips the name with `continue`, which is the right reading. I could have added a separate existence check before opening. That would race with creation and duplicate the path-building, so a flag on the one opener is cleaner. Any other caller of `OpenLockFile` elsewhere in the project still needs a look, since the signature changes.

Edge cases: the mode argument of 0600 is ignored without `O_CREAT`, which is harmless. An existing file that is a link, not a regular file, or owned by someone else still fails the same way as before. A test should run `ClaimedElsewhere` on names with no lock file, then confirm it returns false and that no file appears at the expected path. It should also confirm that after a `Claim` in another process, the same check reports the name as held.